Each settings page names its browse buttons for screen readers by hand. A page that forgets leaves a vague or repeated name, and two controls with the same name cannot be told apart. Every browse button should get a distinct, meaningful name without per-page wiring.

Right now the e-mail actions page and the e-mail options page reach into each path editor through browseButton() and call setAccessibleName with a hand-written phrase. Each of these phrases closely repeats the setDialogTitle call just above it, such as "Select a sound" next to "Browse for a sound". That duplication is the weak point. Any page that adds an editor without the extra call gets a nameless or generic button, and nothing catches it. I want the path editor itself to supply its browse button's name, probably derived from the dialog title it is already given. That shared widget still needs a look to confirm how it can do this. Once it does, the per-page calls and the QToolButton includes they needed can go.

The tab-order test already walks every visible tab stop and checks that each has a non-empty accessible name. I'll extend it to collect those names and fail when one repeats. That pins down what matters: two editors on one page, like the e-mail program and the diff program, must never both read as a plain "Browse".